Changing the series file or applying a Zweckform sheet preset from the print commands does not register as a named change of the label. Other panels are also moving to one shared change path. These edits should be recorded the same way, so undo, modified state and views treat them consistently.

Today the TPrintCommands constructor takes only the document, view, series page, services and window. ChooseSeriesFile and ApplyPreset wrap their edits in a local ChangingSettings helper. That helper sits apart from how the rest of the designer is starting to record edits. The series page, printer page and property grid now each take a TDocumentChanges, so the print commands should take the same object and call changes_.Change with a caption, "Seriendatei" or "Zweckform-Auswahl". I pass the changes object through the constructor and keep it as a reference next to document_, rather than reaching it through the view. The owner that builds TPrintCommands probably needs to pass it, so that call site needs updating.

One detail is the series file dialog. It should run outside the change, so that only the assignment to document_.SeriesFileName is recorded. The field still takes lastSeriesChoice_ after a cancel. I also need to check whether ChangingSettings still has any callers. A test should pin down three things: applying a preset records one change named "Zweckform-Auswahl", choosing a series file records one named "Seriendatei", and a cancelled dialog still writes the last choice.